When a Python client sends a drive command over the remote WebSocket API, the reply is held back until the camera reports completion, so it carries both the acknowledge and the completion. The drive should be answered as soon as the acknowledge arrives, so clients aren't blocked waiting for the motion to finish.

Today the test expects the "drive-and-close" run to get one reply line, with a replies list of two frames, "90 41 FF" (the acknowledge) and "90 51 FF" (the completion). So the remote API apparently treats a drive like any other command and waits for the completion before it answers. For a drive that is probably the wrong moment to answer: the motion may run a long time, and the client only needs to know the command was accepted. I want the drive request answered at its acknowledge, with only "90 41 FF" in the replies.

The handling that decides when a request is finished probably lives in the server's reply collection. That logic still needs a look to make drives stop at the acknowledge without changing it for ordinary commands, which should keep waiting for completion. The later completion frame should probably not leak into a following request's replies. The test pins the single reply with just the acknowledge. The existing check stays as is: closing the socket stops the drive at once, not a heartbeat later.